The run page test for dropping files uses made-up script paths under /tmp. Those paths suggest real temporary files, which the test neither creates nor needs, and they read like a scratch location rather than an installed program. The test should use neutral application-like paths while checking exactly the same drop behaviour.

Today ADroppedFileBecomesTheApplicationAndBrowseUsesTheChooser drops /tmp/first.sh and /tmp/second.sh on the page and expects the Application field to hold the first one. It then drops /tmp/third.sh on the field itself and expects that path to replace the text rather than be inserted, and then checks that the test button is enabled. The paths are only strings compared against the field's text. Their /tmp prefix hints at temporary files that never exist, and it is an odd place for an application to live. I want to move all three to one directory such as /opt/tools, keeping the file names and every assertion as they are.

I could create real files in a temporary directory instead, but that only makes sense if the drop handling checks that a file exists. I still need to look at that code to be sure it does not. If it only reads the dropped URLs, fixed strings are simpler and fully deterministic. The test must still pin down that the first of several dropped files wins, that a drop on the field replaces its text, and that the test button becomes enabled.